The "review due words first" setting works only for some learning methods. In method one (the word-by-word browser), the similar next-word form and the hangman game, the next word still comes in its usual order or at random, so words the history marks as due for review do not appear first. These methods should show due words first when the setting is on. When it is off, they must choose words exactly as they do today, whatever the history holds. Both cases need tests, and the hangman needs a repeatable random draw so its order can be checked.

At present TForm3::Button5Click sets WordIndex straight from zarel::nextWordIndex(WordIndex, count), and TForm5::Button6Click does the same. Neither asks the learning history for due words. The hangman form picks a random list word on its own. The review-due-first option, set through history().setReviewDueFirst, is therefore ignored in these places, even though the existing DueWordsComeFirstOnlyWithTheOption test shows it working elsewhere.

I don't want to change nextWordIndex itself or reorder the list, because that would change the order for every caller and for users who have the option off. Instead, each method's existing way of choosing a word becomes a fallback that is passed to a shared drawWord step. If the option is on and a due word is waiting, drawWord returns that word's index. Otherwise it calls the fallback. This leaves the order with the option off unchanged, which is the main requirement.

There are edge cases to handle. A due word should come up only once per session and should not repeat. When several words are due with equal boxes and due times, list order should break the tie. For the hangman, a draw that returns a due word must not consume a random number, so the random sequence afterwards is the same one the game would have produced anyway. In method one, the sequential fallback should continue from the word just shown. So after the due word at index 2, the next words are 3 and then 0, wrapping around.

The tests need to pin all of this down. For method one, I record a wrong answer for kitap three days ago, turn the option on, and expect the order 2, 3, 0. For the hangman I need a deterministic random source. I add a way to inject one as a function from a bound to an index and reset it after each run. A seeded mt19937 is enough. Six draws with the option off must be the same before and after recording due answers for word17 and word4. With the option on, the draws must be 4, then 17, then the first four words of the original sequence. TForm5 probably gets the same treatment and may deserve its own test later.